The lamp-to-sound timings come from a short recording off the null sink. They are tilted because the recording's sample-to-time mapping is fitted from only a few seconds of reads. We want them mapped on the sink's nominal 48 kHz rate, so that lamp-to-sound figures stay level across a send. We still want the fitted rate reported for reference.

Today the recorder keeps pairs of sample position and monotonic time for each read, and fits m_nsPerSample and m_originNs from them. RatePpm reports how far that fit strays from kRecordRate. Each read lands some milliseconds late. Over a recording only seconds long, that lateness biases the fitted slope by a few hundred ppm. Every time mapped through the fit then slopes, and lamp-to-sound drifts across the send. The null sink probably runs on the monotonic clock anyway, so the nominal rate is the better slope.

I'll add a method that sets m_nsPerSample to 1e9 / kRecordRate and recomputes the origin as the minimum of y minus slope times x over all reads. The earliest read is the least delayed, so it gives the best offset, where a mean would carry the average lateness. With no reads, it only sets the slope.

The caller must read RatePpm before switching, because afterwards RatePpm returns zero. It should print that value as "not used". A test should check that the origin equals the minimum offset, and that the slope equals exactly the nominal rate.